When the state file is a symbolic link to a regular file, saving state replaces the link itself with a plain file, which breaks setups that keep the real file elsewhere (for example, in a synced folder). Saving should keep the link intact and update the file it points to.

Today writeStateFile creates any missing folders with mode 0700, writes a new file with mode 0600 beside the old one, flushes it and renames it over the old path. That gives the all-or-nothing guarantee, but when the state path is a symlink, the rename swaps out the link itself: the target goes stale and the user's link is gone. The rename is the cause, so I resolve the link first, and only when it points to a regular file. I then write the new file beside the target, so the rename stays within the target's folder. I don't write through the link in place, because that would lose the all-or-nothing guarantee.

The leftover-file cleanup probably has to look beside the target as well, since that is now where new files appear; that part still needs a look. Links to directories, dangling links or other non-regular targets should fall back to the existing behaviour or fail; I still need to decide which. Tests should pin down that the link survives, that the target holds the new payload, and that nothing is left over in either folder. The header comment needs updating to state the link rule.